The screenshot tool that creates the wallets opens its databases without preparing the embedded engine the way the real programs do. It lacks an engine lock folder of the user's own and UTF-8 file names. Its runs should match the shipped programs, so pictures come from the same conditions.

Today `main` in this screenshot program builds the `QApplication` and goes straight into setting the application name and the output directory. It does nothing about the embedded Firebird engine's environment. The other entry points are getting the same pair of calls: the batch job, the demo tool, the wallet measure tool and the test runner. In those, `EngineEnvironment::PrepareLockFolder()` runs before the application object exists, and `EngineEnvironment::UseUtf8Characters()` runs right after it. I follow that exact order here too. The lock folder is set while the process is still single-threaded, and the UTF-8 setting comes once Qt has set up its locale.

I could rely on the lazy fallback in `Fb::master()`, which prepares both on first use. But that hides when the setup happens. Calling the pair explicitly at start keeps this tool consistent with the others. A check should pin down that databases under non-ASCII output paths attach correctly from this tool.